Times in the schedule list and in trace and run-log timestamps are shown in the locale's long time format, and that format often appends a time zone name or abbreviation. The zone is noise in these places. Times should keep the user's long format, including seconds, but without the zone.

Right now SchedulePage::fillTimes formats each timed entry with locale.toString(time, QLocale::LongFormat). trace::timestampPrefix does the same for the time part. QLocale's long time format usually contains a "t" field, so a zone string gets tacked on. The short format would drop the zone, but it also drops the seconds. So I'll derive a format from QLocale::system().timeFormat(QLocale::LongFormat), strip every unquoted 't', and simplify() the whitespace left behind. I'll expose it as trace::longTimeText so both callers share it. Quoted literals have to survive, since a quoted segment may hold a real 't'. The derived format can be computed once and cached statically.

The schedule test builds its expected strings with the old LongFormat call, so it would now fail. Its time helper should call trace::longTimeText too, which means the test file needs base/Trace.h. The test then pins down that the list shows exactly the zone-free text the UI uses.